Every time a health bar turns red on a hit or green again, it gets a new style sheet. Qt then has to parse and re-polish that label, so in a crowded fight this happens constantly. Switching colour should cost no restyling at all. The bar must look and stack exactly as it does now, and presses on it must still work.

Right now paintRed remembers the colour so it only restyles when the colour really changes. Even so, each change calls setStyleSheet on the bar, and that means a parse and a polish. I'll give HealthBar a second label with the other colour, styled and polished once in the constructor and hidden. A colour switch then swaps the two pointers, copies the geometry across, shows the new label and hides the old one. I could cache parsed styles or paint the colour myself, but a spare label keeps the look identical and puts the cost in the constructor. The hidden label is made right after the bar, so it sits next to it in the stacking order.

FieldLayers has to layer every label and let each take presses, so it should loop over a labels() list that also covers the hidden colour. The destructor has to delete it too. In this test file the track no longer sits directly before the bar, because the other colour may lie between them. The test should only require the track to come before the bar with nothing visible in between. The other test should check that style changes stay at zero and that only the current colour label is visible.